When code runs inside a transaction that the connection opens for a single operation, any further statement it issues on the same connection does not join that transaction. A prepare or a key provider's stored procedure then runs in autocommit or in a transaction of its own. In the same way, a key fetched by a data set's before-post handlers is taken in one transaction, and the row it is meant for is written in another.

Wanted: such work joins the transaction already running. A key provider run just before a post should use the same transaction as the write that follows, with that write's isolation. If no write follows, that transaction should be discarded. This keeps related reads and writes consistent and avoids needless extra transactions.

Today `activeTransaction` returns the explicit transaction only while `inTransaction()` holds, and nullptr otherwise. Inside `withTransaction`'s own `tr`, the connection therefore reports no active transaction, and anything fn triggers goes elsewhere. I'll record the own transaction in `own_` while fn runs and have `activeTransaction` fall back to it. `own_` must be cleared before commit and before rollback, so neither step sees itself as active. I'll put that into a private `runOwn`, so that `withWriteTransaction` can run an already started transaction the same way.

For the key provider, I won't reuse `explicit_`, which belongs to the caller. Instead the data set takes a counted hold with the write's isolation, and `withHeldTransaction` starts `held_` on demand and runs the provider in it. `withWriteTransaction` takes `held_` as its first attempt, but only if it is still active and its isolation matches. Otherwise it abandons it. A conflict retry then starts a fresh transaction as before. Releasing the last hold abandons an unused `held_` instead of rolling it back cleanly, since only a key was taken and a key is spent regardless.

Edge cases: nested holds, which only the first one's isolation sets; `releaseHold` must be noexcept because it runs during unwinding; an exception inside `withHeldTransaction` abandons the held transaction; a lost connection or a disconnect must abandon `held_` too. `StoredProc::execProc` switches to the held path. The data-set post code still needs a look, so that it brackets its before-post handlers with a hold and release.

Tests should pin down that:
- `activeTransaction` is non-null inside fn and null after it;
- a key provider under a hold and the following insert share one transaction;
- a hold released without a write leaves no open transaction;
- a held transaction whose isolation differs from the write's is not reused.